Every test host's render mode repeats the same opening and closing steps. It checks the arguments, parses the render options, reads the input WAV, rejects files that are neither mono nor stereo, and writes a float WAV at the end. The wording and exit codes can drift between hosts. These steps should live in one shared place so every host behaves the same.

The shared render-options source already holds what all hosts agree on: option parsing, the usage printout through PrintRenderUsage, and RenderPpqAt for the transport position. Each host probably still does the argument count check, ReadWav, the channel check and WriteWavFloat itself, each with its own error text. I'll put the start and the end into two functions here. The start takes argc/argv laid out as DLL IN.wav OUT.wav [options]. It returns 2 for usage problems (too few arguments, or bad options) and 1 for read failures or unsupported channel counts. Messages are printed with a "render:" prefix. The end writes the output and returns 1 on failure.

Callers can return the code directly when it is nonzero. Options start at argv + 3. The header needs wavfile.h for WavData. Each host's main then needs rewiring to use these two functions. Tests should check that each exit code comes from its matching failure, and that a three-channel input is refused.